The code still writes null pointers as the C macro NULL in several places, such as clearing the player, turning on translucent drawing, and resetting the save database handle. These should use C++'s typed nullptr instead, and the same cleanup should be made in the other test, benchmark and source files.

This benchmark file passes NULL in three spots. It goes to pWorld->set_player in forget_world, and as the pattern argument to drawing_mode(DRAW_MODE_TRANS, ...) in BM_blur_by_discs. It is also assigned to save_db after sqlite3_close at the end of main. NULL is an integer-flavoured macro. It can choose the wrong overload or trip modernize and zero-as-null-pointer warnings. The rest of the codebase is being moved to nullptr in the same sweep, so leaving this file behind would make the style uneven.

The fix is a plain token swap, with no change in behaviour. Each call site takes a pointer, so nullptr converts cleanly. The test fixtures, the WORLD source, the map drawing helpers and the other benchmarks get the same treatment, including default arguments and aggregate initializers. There is no new behaviour to test. The existing benchmarks and tests just need to build and run as before, ideally with the null-pointer warning turned on so any leftover NULL is flagged.